Blank-separated rows that carry a grouping column cannot currently be scanned correctly. The group column's number should count toward the row length, as every number on the line does, but it must be kept out of the stored values. It should instead be captured as the group key so grouped output works on whitespace-delimited input.

The documented contract of scan_blank_row covers only plain values. Each number token is stored in place. A token that is not wholly a number ends the row, or under --numbers-only ends the run with a message naming line and field. With a null row the values are only counted. Nothing covers the group column given by rules.uses. That column has to behave differently from the rest: the row-length rule counts every number on the line, so it must count, but it belongs in s.group as text rather than in the row. I want the shortest decimal text so equal values give equal keys regardless of how they were written. A missing value or NaN yields no group text. Other values reach the row through `map`, indexed by their position among the values.

The comment has to describe this before the implementation follows it. Callers and RowScratch probably need to provide and clear s.group on each line; I still need to check that. A test should use a line whose group field sits between values. It should confirm the count includes the group field, that the row has no gap or shift, and that the key text is the same for 1.0 and 1. It should also confirm a missing or NaN group field produces no text.